The session picker stores each session's class average already rounded to one decimal, and reports then compute percents and missed sessions from that display value. Rounding error leaks into the figures. The picker should keep the exact, unrounded average so that each report rounds only once, for display.

Right now the picker computes a session's average with roundedAverage, which formats sum over count with "%.1f" and parses the result back to a float. A session with marks summing to 14 over 3 students is therefore stored as 4.7, not 4.666…. Anything downstream that converts the average to a percent of the total mark, or sets it beside a student's figures, inherits that rounding. That conflicts with the gradebook reports, which now judge "missed" on the unrounded percent and round once for display. I'm replacing it with averageOf, a plain division that returns 0 when the count is 0, and leaving the rounding to the reports.

The test in DataManagerTest that covers the picker's averages and points-only rows has to change with it. The "Three" row should now equal 14.0f / 3.0f rather than 4.7f. A comment should say the picker no longer stores the shown value. The student count of 3 and the points of 20 stay as they are. Other report tests that compare averages may still need a look.